With the Chord Finder open, every note toggle is slow. When the new readings fill the table, the table makes a row current on its own, and shape diagrams get worked out for a reading nobody picked. Shapes should come only when the user chooses a reading, with a click or Enter, so toggles stay quick.

Today ChordFinderWindow hooks ChooseReading to the selection model's currentRowChanged. That signal fires for any change of the current row, and the view probably sets a current index itself when the model resets with new readings. So each toggle on the main window also builds the shapes panel for row 0 of the fresh table. I want shapes tied to deliberate picks. That means connecting to QAbstractItemView::clicked and activated instead, which covers mouse picks and Enter. The QItemSelectionModel include then goes unused. Moving with the arrow keys alone will no longer show shapes; the user presses Enter. I accept that to keep toggles cheap.

The existing chord test set the current index and expected diagrams right away. It now needs to check that the shapes panel starts empty, focus the view, set the current index and send Key_Return. A benchmark that toggles C with the finder open on D F# A would track the cost.